Many PDFs draw table rules and underlines as thin filled rectangles, not as stroked lines. Today each such bar becomes its own tiny picture cut from the page raster. Exported documents then carry clutter images in place of real rules, and those rules can get hidden or lost. Filled bars that are too thin to be worth a picture should come out as ordinary page lines, in the fill's colour, and produce no picture.

At present convertPagePaths turns only stroked straight paths into ZQPdfPage::graphicPaths, and curved and shading paths into pictures. exportPageImages then cuts one drawn picture for every filled straight-edged path on a page that is not busy. A rule drawn as a filled 200×0.75 box therefore becomes an image. I want convertPagePaths to see a filled path whose every subpath is a bar thin one way. Each bar becomes a kind-0 line along its middle, as wide as the bar is thin, in the fill colour. exportPageImages must then skip exactly those paths, so the two functions have to agree on one test. I am updating both header comments to say so.

Edge cases the tests should pin down: a bar mixed with a real box in one path gives neither lines nor a picture. So do a small square dot, a box three points thick, a bar of zero thickness, and a fill-and-stroke path. Even-odd fills and upright bars count as bars. A path of 1000 bars gives 1000 lines, but 1001 gives nothing. Writers that put lines over pictures now receive these rules too.